Every screen builds its SVG images the same verbose way: create the widget, set geometry, load the ":/kova/…svg" file at the widget's size, and set clickability, with full resource paths everywhere. I want screens to name a drawing once and get a ready image, with fewer chances for path typos.

Right now Accueil creates Image1 and ImageTitreKOVA by hand. Each gets a new Image, a setGeometry, and a setImage call with imageSvg on a hard-coded ":/kova/….svg" path at the rect's size. The same four-step pattern, sometimes with setCliquable, appears in EcranCourbe, EcranConsommateur, EcranConsommation, its bandeau and UserControl1, some through local lambdas that each rebuild the path slightly differently. One of them uses a ressource() helper. I want a single static factory on Image that takes parent, rect, bare drawing name and an optional clickable flag. It should prefix ":/kova/", append ".svg", and skip loading when the name is empty, as the consommation lambda does today.

Accueil's title also goes to Ecran as a full path today. Callers will pass just "titre_mode_emploi", so Ecran's constructor probably needs to build the path the same way, and I still need to check that. A test should confirm that each image's geometry, pixmap size and clickability come out unchanged, and that an empty name leaves the image blank.